When the print options are confirmed and the settings cannot be saved, the user is warned only if the settings store still exists. A removed store makes the failure silent. Also, if the store had to be repaired, the user is never told. Every save failure and every repair notice should be reported, while the chosen values still apply.

Right now lblOKClick collects the checkbox states and the phase density into s and calls settingsstore::SavePrintOptions. It shows NotSavedMessage only when the save fails and settingsstore::Exists() is true. If the file was deleted while the program runs, the user gets no word and probably assumes the options were kept. I'm dropping the Exists() condition so any failure brings up the message. The values still apply, and printing goes ahead afterward as before.

The store is also gaining a pending notice, probably about repairs like re-encoding Latin-1 lines or resetting damaged values. I'll fetch it with TakeNotice after the save attempt and show it if it isn't empty. This is the same pattern the configuration dialog and the main window's FormShow are adopting, so a notice is reported once by whichever window takes it first. A test should check that a save to a missing or unwritable store reports failure.